The CoreGraphics headers and sources don't match the project's formatting style, and the fixture code used with them doesn't either. Some declarations run past the column limit. Trailing comments are aligned with more spaces than the formatter wants. Structs are squeezed onto one line, and some wrapped parameter lists break at the wrong places. A formatter check over these files would flag many lines. We want the whole tree to be clean under the project's formatter so that later diffs contain only real changes. No behaviour or API may change.

In this context header, CGContextSetRGBStrokeColor is declared on one line that is longer than the fill-colour declaration next to it. It probably goes past the column limit. CGContextAddCurveToPoint and CGContextAddQuadCurveToPoint are already wrapped, but by hand: the break comes before cp2x and before x, where the formatter would put it after as many parameters as fit. The trailing comments on kCGInterpolationNone, CGContextFillPath and CGContextEOFillPath carry extra padding, so they line up in a way the formatter doesn't keep. None of this affects compilation. It just makes the formatter check fail and adds noise to every diff that touches these lines.

The cause is that these lines were written by hand rather than run through the formatter. The fix is to apply the formatter's output exactly. That means repacking the parameter lists onto as few continuation lines as fit, with the continuation aligned under the opening parenthesis. It also means using a two-space gap after the longest line before trailing comments within each aligned block. I could hand-tune the alignment to look nicer, or mark these regions as off-limits to the formatter. Both would bring back the drift the check is meant to stop, so I accept whatever the tool produces, including the slightly odd column packing it will choose for the CGAffineTransform initializer in the geometry source.

The same pass has to run over the rest of the tree. In the colour header, CGColorCreateGenericRGB wraps the same way. The geometry and affine-transform headers expand CGPoint, CGSize, CGRect and CGAffineTransform to one member per line. In the geometry source, the one-line CGRectGetMax and CGRectGetMid bodies become multi-line, while CGRectIsEmpty collapses onto one line. The GDP_OBJECT and GDP_CTX comment blocks get realigned, and the bitmap-context tests get their wrapped calls reflowed. Every one of these is whitespace only. Tokens, names, parameter order, default values and comment wording stay the same, so the ABI and the behaviour of the CG_EXTERN functions stay the same too.

There are edge cases to watch. Comments that explain parameters, such as the note on global opacity or the note that the painting calls empty the path, must stay attached to the declarations they describe. The enum values for CGInterpolationQuality must keep their explicit numbers. I also have to check that the formatter doesn't reorder include directives in a way that changes which header declares CGFloat first. That still needs a look in the headers not touched here.

No new behaviour test is needed. What should hold afterwards is that the existing suite builds and passes unchanged, the CGBitmapContext tests included. It should also hold that running the formatter in check mode over the tree reports no differences. That check is what keeps the formatting from drifting again.